The XML pre-check still passes some malformed files that can make the framework's parser never return. One kind is a start tag that breaks partway through. Another is a stray '&' that does not begin a known entity or character reference. The loader hangs on these files, so they should be refused up front. Everything the instrument itself writes must keep loading.

Today nestingWithinLimit scans the text in content, tag and markup states. It refuses deep nesting, and it refuses comments or "<?...?>" that stand inside an element. It does not check what a start tag holds. The framework's parser gives up on a start tag at its first unreadable character and reads the rest as the element's text. A quoted "<?x?>" then becomes markup again, where my scan never counted it. An unknown entity or a broken numeric reference has a similar effect: the parser searches ahead for ';', or steps past a character, so its view of where quotes and tags stand drifts from mine. I want to accept only a narrow shape. Each start tag must be an ASCII name followed by name="value" pairs. Each '&' must start a predefined or numeric reference. I will not try to model every path the framework's parser takes.

Being narrow only refuses more, and anything the instrument writes still fits. Tests should cover these cases:
- refused: the hanging case, a name without '=', an unquoted value, a stray '/', "&x" and "&#1", a DOCTYPE, a stray close tag, and "< r/>"
- accepted: single quotes, spaces around '=', all five entities, decimal and hex references, an XML declaration, and a top-level comment

The doc comment also needs updating to name these shapes.